The sale chain (an enquiry's quote, then order acknowledgement, invoice, packing list and purchase orders) can be driven today only through the browser's document forms. API clients have no HTTP paths to do it. They need to be able to create a quote for an enquiry and list an enquiry's or a customer's documents. On a document they need to convert it, revise it, edit its header, issue it, read its links and totals, and add, edit or delete its line items. Without this, integrations have to go around the server.

RegisterRoutes registers the fixed document routes such as "/documents/{id}/unarchive" and then hands off to RegisterDocumentDeskRoutes for the browser's forms. The Handlers set now builds a shared sales::SaleDesk, and a SalesApiHandler over it, in NewHandlers. Nothing routes requests to that handler yet, so the whole sale chain stays unreachable over the API.

I want the sale API's paths kept together in their own registration function, like RegisterDocumentDeskRoutes. That makes it easy to see which paths belong to the sale chain, and it avoids scattering them among the fixed routes. RegisterRoutes calls it with the api router and *h.sales_api, and each path binds a SalesApiHandler method through Op. One path, "/documents/{id}/lines/{line}", is registered twice, once for kPut (EditLine) and once for kDelete (DeleteLine). The function is defined below its caller, so server/routes.h needs a declaration for it. The file also has to include handlers/sales_api.h. I should confirm that `api` is the router already in scope in RegisterRoutes.

The main risk is shadowing. I intend every new path to have more segments than any fixed route on the same router, but I still need to check that against the actual fixed set. The "/documents/{id}/..." three-segment paths need a particular look, because they sit beside paths like unarchive. A test should request each new path with its method and check that it reaches the intended handler. It should also confirm that the existing fixed document routes still answer as before, and that PUT and DELETE on the same line path go to different handlers.